In generic OBD-II mode the "Графики" page shows nothing, because the chart only knows the makers' quantities. The page should instead chart the PIDs the generic session polls. It should start over when a new session's columns become known, and a parameter row should be sendable to the chart.

Today, when the generic OBD-II mode is picked in onMakeChosen, the window activates obd_, passes it the adapter, and calls chart_->setAvailable with an empty Visibility. The intent is that the makers' quantities are none in this mode, so the chart has no lanes at all. The chart page only reads the makers' SessionValues, keyed by Component, so it cannot show the generic session's PIDs.

The chart page now reads through a source abstraction. The panel exposes chartSource(), so in generic mode I hand that to chart_->showSource and label the make as "OBD-II". Switching back to a maker calls setAvailable as before, which returns to the makers' source. The panel reports through callbacks, not by holding the chart. onChartColumns fires when a session starts or its polled columns become known. I ignore it when obd_ isn't active, because the chart may be showing the makers' source then. When active, I call sourceChanged and then sessionStarted, so the list and default lanes are rebuilt and the chart follows the new end. onAddToChart forwards a column's key to chart_->addLane. Tests should pin down that onChartColumns is ignored while inactive and that addLane replaces the last lane when all selectors are in use.